When a unit stops answering, a value written from the user-interface thread can hang behind the driver's time-outs for as long as they last. Stopping the engine then also waits for them. A failed write gives no reason either: the caller cannot tell a write that never went out from one that went out and got no answer. The engine tests should pin the wanted behaviour. A write gives up within a bounded time and reports which failure happened. Stop returns promptly. Writing never takes or changes the caller's value. The tests must also stop leaking the values they write.

The engine's write path now runs through a bounded writer. WriteLocked hands its job to RunValueWrite with a limit from GetWriteBoundMs, which is the time a value may be old before it counts as stale. The job captures its arguments by copy because it may run on after the asker has stopped waiting. When the wait for access outlasts the asker, nothing is sent and the error is kWriteNotSentError. The engine tests were written against the old synchronous path, so they need to pin the new contract, not just keep passing by luck.

The silent-unit test matters most. It used to check only that WriteAbsolute returns false and that IsThreadRunning is false right after StopThread. I want it to check that GetLastError is one of the two outcomes a silent unit can produce, kWriteNotSentError or kWriteUnansweredError. Which one we get depends on where the write lands between two failing batches, so the test accepts either and prints the code in hex when it fails. The stop should no longer wait for the driver's time-outs. The test times StopThread with GetTickCount64 and expects it back in under 3000 ms. The thread may still finish its current driver call after that. So instead of asserting that it is already down, I pump until IsThreadRunning is false, for up to 30000 ms, and then call StopThread again to leave a clean state before the faults are cleared.

Ownership of the written value is the second point. The old test re-used one VARIANT with VariantInit between writes. That leaked each BSTR, or silently relied on the engine freeing it. Every caller, the controls included, keeps what it gives, so WriteVariant must not consume or modify its argument. The test will check that the text reads "12" after the write and will call VariantClear after each string write. That covers the "pump" write that fails and the long 250-character text that goes in runs of 100.

In the string-write test, the lambda that built and returned a VARIANT by value leaked each BSTR. I'm replacing it with CHttpValue::Text values kept in a std::vector, so the test owns and frees them the way a control owns what it writes. The lambda returns a reference to the element it just added. Growing the vector could move the elements and leave an earlier reference dangling. Each reference is only used inside a single WriteVariant call, but reserving room up front keeps it simple. I call reserve(8) inside the lambda, which is enough for the handful of texts in this test. This needs the web/httprecords.h include for CHttpValue, framework/valuewrite.h for the error constants, and <vector>.

I considered leaving the silent-unit assertion as a bare false return. But the distinction between not sent and unanswered is the whole point of reporting an error, and a test that accepts any failure would not notice a regression back to a generic error or a hang. A strict upper bound on the thread's end would be flaky, because the driver call in progress has its own time-out. That is why the generous pump is there, and only the return from StopThread itself is bounded tightly.

The terminal-request test only changes in how the label request's arguments wrap, to match the reformatting in the label control. Its meaning is unchanged. Other tests that write strings or build VARIANTs by hand probably deserve the same ownership check, and I should look them over.